When a player's turn begins, no personal event happens. The turn-start step only clears the pending message page, so turns open with nothing. Each turn should start by rolling a personal event for the current player and showing it on screen. Without this, the per-player flavour events never appear.

Right now EnterTurnStart sets the current player from PlayerAtRank(TurnPosition()), clears the pending action, sets g_walker_entry to kTurnStartEntry, and then sets g_game.pending_message_page to -1. That last assignment is the reason nothing is ever shown when a turn opens. I want to call RollPersonalEvent for CurrentPlayer() and pass the result to ShowEvent from the events module. ShowEvent should take care of the message state itself, so I stop resetting pending_message_page by hand. I still need to check that ShowEvent also clears or sets the page when the roll produces no event. Otherwise a stale page could carry over from the previous turn.

The event text goes at its own vertical position, kPersonalEventMessageTop = 370, set just below kTurnMessageTop = 360. That keeps it from sitting exactly where the turn messages go. The call comes after SetCurrentPlayer, so the roll uses the player whose turn it actually is. A test should check that entering turn start rolls the event for the right player. It should also check that the message appears at 370, and that when no event is rolled the message state matches what it was before this change.